The routepad is gaining a page for importing the simulator's saved flight plan files, but the degree-minute-second and world-position parsing lives only in the simulator interface code. It should be shared so both sides read the same text identically, and the existing fuzz coverage of that parsing must keep working.

Today this fuzz target calls siminterface::ParseDms, siminterface::ParseWorldPosition and fills a siminterface::SimFlightPlanWaypoint. Those parsers now belong in the common namespace, because the CDU's new plan import has to parse the same position strings. Making the CDU depend on the simulator interface code just to reach two parsers would be the wrong direction. Once the code moves, this harness stops compiling unless it follows, so I am switching the three references to common::.

The harness's checks stay exactly as they are. When ParseDms succeeds, the returned end must not exceed text.size() and degrees must be finite. When ParseWorldPosition succeeds, Latitude and Longitude must both be finite. Those invariants matter more now, because text read from a user's plan file reaches the same code. I still need to check the include at the top of this harness and its build target, which probably now has to pull in the common library rather than the simulator interface one. A fuzz run over the existing corpus should pass unchanged. That would confirm only that the checked invariants still hold after the move.